The C++ sources are formatted inconsistently. Some long calls are wrapped by hand at a narrower width than the rest of the code uses. Some braced initializer entries pack several fields onto one line, while similar entries elsewhere do not. This affects the COM registration code and several test files. Every file should match the project's formatter settings, so that running the formatter leaves the tree unchanged and future diffs show only real edits. Behaviour must not change: the registered keys and values, and what the tests check, must stay exactly as they are.

The registration module builds a table of `RegistryKey` entries in `Registration`. These cover the AppID, the CLSID class key with its InprocServer32 subkey, and the lnkfile context-menu handler key. `DllRegisterServer` walks that table with `RegCreateKeyExW` and `RegSetValueExW`. `ModulePath` finds its own module with `GetModuleHandleExW` from the address of `g_lockCount`. The logic is fine, but the layout does not match what the formatter produces now. Calls are broken at a narrower column than the current limit, and argument lists are aligned under open parentheses where the formatter would break after the call name or the `=`. Table entries that do not fit on one line keep several fields together, where the formatter puts each field on its own line. The test files show the same drift: registry helpers, the `GetProcAddress` casts, `LoadImageW` calls, and `AddEntry` initializer lists.

I want to run the formatter over the affected files rather than edit them by hand. Fixing only the spots I notice would leave the next formatter run producing noise again. A mechanical pass gives one consistent result, and it is the only approach that keeps the tree stable under the tool. The cost is a change that touches many lines without changing meaning. That is acceptable if I keep it separate from any functional work, so reviewers can check it as whitespace and line breaks only.

The risk to watch is any change in meaning. In the registration table, each entry's path, its two boolean flags and its values must stay in the same order. The InprocServer32 entry needs `false, false` with the module path and `ThreadingModel` of `Apartment`. The handler entry needs `false, true` with `kClassId`. The `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS | GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT` combination must stay intact. The byte count passed to `RegSetValueExW`, `(text.size() + 1) * sizeof(wchar_t)`, must be untouched. In the tests, the `ASSERT_EQ` expected values (`ERROR_SUCCESS`, and `1` for `GetDIBits`) must stay bound to the same calls after rewrapping. I also want comments, like the one about choosing the nearest icon size, to stay beside their code.

No new test is needed, because nothing observable changes. The existing suites should still pass unchanged, including the Caddow registration tests that load the DLL and look up `DllRegisterServer`, `DllUnregisterServer` and `DllCanUnloadNow`, and the GDI and local-software tests. The useful check is that running the formatter again afterwards reports no differences. A format check in the build would keep the code from drifting again, but whether one exists still needs a look.